Ogg music playback reads and trusts more of a file than it plays. Starting a stream walks the whole file before playing, so a start costs more the bigger the file is. A chained file, or one with another logical stream mixed in, is not handled as a single track. Bytes after the track's last page make a good file count as cut or damaged. I want a start to read only a bounded part of the file, whatever follows. Playback, once and looped, should cover exactly the first stream's first link and never read what follows it.

Today a start runs `G_OggCheckPages`. It measures the file, then walks every page from byte 0 to the end and records how far the whole pages that follow one another run. The decoder then gets a `VIEW_TYPE` over bytes 0 to `nEnd` through read, seek, close and tell callbacks. The walk goes to the file's end, so anything after the last page counts against the file. Trailing "OggS" is called cut and trailing "xyz" damaged, even though the track itself is whole. The walk never looks at serial numbers. Because the decoder can seek within the view, it is free to probe the whole view, probably including a search for further links. A second link or pages of another stream therefore either reach the decoder or spoil the verdict, and the cost of a start grows with the file.

The root problem is that the file's end is treated as the end of the track. I want the track's end to be the first logical stream's last page, the one carrying the end mark. The stream is named by the serial number on the file's first page. The walk should stop there and never read beyond it. Pages of other streams are passed over. Each page is still checked whole before use: capture pattern, version, segment table, lengths and checksum.

Two designs are possible. One keeps the seekable view and shrinks `nEnd` to the first link's end. The other gives the decoder a forward-only page reader. I take the second: a reader that yields only the first stream's checked pages, in order, with no seek callback. Without seeking, the decoder cannot wander into a second link or a damaged tail. Looping then cannot seek back, so on each rewind the play thread opens the decoder again from the file's start. That has a cost. The `vorbis_info` and `vorbis_comment` pointers I keep now would dangle while the getters read them. So I copy version, channels, frequency, bit rate, vendor and comments at start into plain members. A rewind must not reopen a decoder that has read nothing yet, so I track whether anything was decoded since the open.

Bounding the start needs limits that do not depend on the file. The look over the pages stops after `VX_OGG_START_LOOKS_BYTES`, and the decoder's open gets at most as much again; its headers must lie within it. If the look runs out while pages are still whole, the state is a new `VX_OGG_FILE_LONG` rather than a false cut. Damage past that point simply ends play where it stands. Other streams' pages between two of ours are allowed up to `VX_OGG_OTHER_STREAMS_ALLOWED`, and beyond that they count as damage. A file whose first page belongs to a stream that never ends within the file is reported as cut. The stray-pattern comment no longer needs to mention decoder searches, since there are none.

Beyond this header, the page reader belongs with the stream code, and the check function should share it so both agree. Two counters help tests measure cost in bytes rather than time. One counts bytes read by the start. The other counts decoded bytes; it is written by the play thread, so it is atomic.

Tests should pin down several things. Trailing bytes, a second link and a multiplexed empty stream all come back whole, and the playable end is the track's last page. Too many foreign pages count as damaged, and a foreign stream first counts as cut. Existing rows that expected cut or damaged for trailing bytes flip to whole. A new test should show that a start reads the same bytes whether little or much follows. It should also show that the track plays whole, once and looped, with the decoded byte count matching.